The page model type still draws its own paper. It fills the background, frames the page, paints the picture and watermark, adds the shadow and margin marks, all on a drawing surface. So the model part of the code depends on graphics and surface headers that it otherwise has no use for, and every caller asks the model to paint itself. I want paper drawing to live with the rest of page rendering, so that the model no longer depends on drawing code. What appears on screen and in preview must not change in any way.

Today CTablePage::DrawPaper does the whole job on the page. It returns at once when the surface is printing or there is no work form. Otherwise it moves the viewport origin to the page origin from the ViewContext and builds the paper box from the work form's page size in pixels. In preview it fills white, or the background colour when backgrounds print and no picture covers the page. It frames the current page with a 2-pixel 0xA00000 pen and other pages with a 1-pixel black one, and draws the picture only if backgrounds print. Outside preview it fills the background unless a picture covers the page, then draws any picture. After either path it draws the watermark, a one-pixel shadow on the right and bottom, and the grey margin corner marks when enabled and any margin is non-zero, and then it restores the viewport origin.

The trouble is the layering, not the behaviour. Because of this one member, the page source pulls in the graphics image, watermark and surface headers, plus a file-local FrameBox helper. Drawing is already split out, since page rendering has DrawPageContent and DrawPageObjects, and the view paints paper for each visible page in its own loop. The paper is the one piece still hanging off the model.

I considered keeping a thin member that forwards to render code, but then the model would still name the surface type. Instead I'll move the body, unchanged, into a free DrawPaper in the mirel namespace that takes the page, the view and the surface, with its own header in the render area. The page renderer and CTableView's PaintContent loop then call it with the page as an argument. The member and its declaration go away. The model page source then needs only a picture header for what it still uses. Other model files that used the graphics image header move to the same picture header, and one file stops including text attributes and uses a font-size header instead. The free function can't reach the private workForm_, so it needs some way to read the page's work form. I still need to check whether an accessor exists or must be added. I also need to confirm that a picture can still be drawn through whatever the picture header exposes.

The edge cases have to come across exactly. The early return for printing and for a missing work form must stay. The viewport origin must be restored on the normal path. The choice between the preview and normal branches, the fill and frame colours, and the skip on pictureCovers must stay as they are. The shadow colour is 0xA00000 only when the page is current and previewing. The margin marks use an offset of 60 in page units, converted through ToPixels, and are skipped when all four margins are zero.

Tests should pin the output rather than the structure. Rendering a page to a recording surface should produce the same calls before and after. That means preview with and without backgrounds, with and without a covering picture, the current page and another page, margin marks on and off, and no calls at all while printing or without a work form. A build check that the model sources no longer include the surface or watermark headers would guard the layering.